When the sample plant is switched to two-step orders, fetching the open orders shows a "connection to the server failed" box. The sample has the open-orders list only in its own folder and has no order office copy to read from. The sample should work in this mode without errors, taking the same open orders from its own order office folder.

Today the `Ordini()` builder writes the order files, the lists for each phase, and `Ordini.txt`. It writes the two open-order lines inline for `Ordini.txt` and nowhere else. In two-step mode the open orders probably come from a `Server` subfolder under the plant folder, and the sample has no such folder, so syncing fails and a dialog appears. I'll move the two open-order lines into one `ordiniAperti` constant. `Ordini.txt` and the server copy then get exactly the same bytes and cannot drift apart. Before writing `Server/Ordini.txt`, I'll create the `Server` subfolder with `QDir().mkpath(cartella + "/Server")`. `Scrivi` probably doesn't create missing parent folders, and that still needs a quick look. I keep the local `Ordini.txt` as well, so one-step mode behaves the same.

The test should copy the sample into a temp folder and remove the local `Ordini.txt`. It then installs scripted dialogs, loads the order settings, and runs `SincronizzaOrdiniAperti`. It should record any dialog shown as a failure. It should also check that the rebuilt `Ordini.txt` is not empty and equals the server copy.